Converting the browser's screenshots to opaque RGB PNG is slower than it needs to be. When a screenshot is already 8-bit, non-interlaced RGB, the file is returned unchanged, yet every pixel is decoded first just to decide that. That decode also lets some damaged files through untouched: a file with junk after its end, or one that is cut short, can still be handed on byte for byte. Plain RGB files should come back unchanged only when they are verifiably whole. Anything else should fail or be written out again as a proper file.

Today ToOpaqueRgbPng reads the header with ReadPngInfo, decodes the whole image through png_image_finish_read onto a white background, and only then checks for BitDepth 8, PNG_COLOR_TYPE_RGB and no interlacing. If those hold, it returns the original bytes. A successful decode stands in for "the file is good". It is an expensive test, and not a strict one. The decoder stops once it has the pixels, so bytes after IEND, or a missing IEND, probably never trouble it, and then the caller gets those broken bytes back as they came.

I want a cheap structural check that runs before any decoding. It walks the chunks from offset 8 and checks four things. Each chunk's length fits in what remains, with the comparison written as length > size - at - 12 so it cannot overflow. IHDR comes first and only first. Each CRC, computed with zlib's crc32 over the type and data, matches the stored one. At least one IDAT appears, and the walk ends exactly at the end of the file right after IEND. If anything fails, the code falls through to the existing decode-and-re-encode path. There the file either throws or comes out as a fresh, whole file. I drop the old late shortcut after decoding, since keeping it would let decodable but damaged files through again. Checking CRCs costs far less than inflating and unfiltering every row. It also catches corruption inside compressed data that a lenient reader might accept.

Edge cases: the loop needs at least 12 bytes left, so a truncated tail makes it return false. I'm relying on ReadPngInfo having already checked the signature and size, which still needs a look. The crc32 call takes a uInt, and the length is bounded by the file size. It needs zlib.h, and the build probably already links zlib through libpng, but that is worth confirming.

The test should pin down four things. A clean 3×2 RGB image comes back byte-identical, with the reported info filled in. A flipped IDAT byte, a missing IEND, an IDAT length past the end, and trailing junk are never returned unchanged. Whatever does come out decodes to the same pixels as the good file. The bad-CRC case throws.